The import test checks title, actors, genre, disk description and rating of an imported record, but never the plot description. An imported record's description, with its umlauts and the joining of its wrapped sentences, should be stored correctly and be guarded against regressions.

The test already imports a record and compares several fields of the stored result. These are Title, Actors with "\r\n" separators, Genre, DiskDesc and Rating, and it also checks that a cover image sits next to the info file. Description is the one text field left unchecked, so a broken or dropped description on import would go unnoticed. The source text probably spans lines, and the importer has to join them. Whatever change is made to the import side, it is worth pinning down here, but I still need to look at how the importer reads that field.

I add a QCOMPARE on stored.Description with the exact expected text. It includes "zwölf" and "zurück", which checks that the encoding is decoded correctly. It also expects "zurück.Doch" with no space, which fixes how sentence fragments are joined. Unlike Actors and Genre, the description should contain no "\r\n", so the test also records that this field is joined differently. If the fixture's description changes, this expected string has to change with it.